The nesting check can only be run over a whole program, and the server-name tally it builds is thrown away inside it. I want callers to be able to check a single body, such as a handler, with a phrase they choose. I also want the server-name counts from a top-level check to be readable after it finishes. That lets other checks reuse both without walking the tree again.

Right now the header declares only check_top_level(reporter, statements). The Walk struct inside the implementation owns a private unordered_map from string_view to int32_t counting top-level server names. It is built and dropped within one call. The nested walk, with its context phrases like "a handler", is reachable only by starting from a program and recursing down. So a caller holding just a handler body can't check it, and nobody sees the name counts. I'll move the map into a public struct in the header, which means the header now includes string_view, unordered_map and cstdint. check_top_level takes a pointer to that struct, which is caller-owned and outlives the walk. I'm choosing that over returning a copy.

I'll add a check_nested entry that pushes the body through push_nested with the given context. It passes a null names pointer, which should be fine because a nested walk never reaches visit_top_level_server, though I should confirm that. The keys borrow the tree's strings, so the caller must keep the tree alive as long as it uses the counts. check_program has to create a local struct. The test should call check_nested directly on a body holding a loop and a server. It should expect both findings to carry the "a handler" phrase and reporter.count to be 2.